The station file reader accepts a TCP line whose Local ID is above 255 and leaves it to the id registry to refuse. A line occupies two ids, n and n + 1, and the registry ends at 256, so such a line should never reach the registry. It should be skipped with one log line that names the line, its name and the Local ID exactly as written. The good lines before it must still register. Huge values and control characters in names must not garble the log, so that the person editing the file can find the bad entry.

Right now the line parser only rejects a Local ID of 0 or below with LineVerdict::kBadId. The parse test shows this: a Local ID of 300 comes back as kUse, and its case note says "the registry refuses it". So a line with an id past the registry gets through parsing and is left for VcRegistry to turn down. Nothing tells the user which line was wrong, what its name was, or what id they typed. The parser should know the real bound. Every line takes ids n and n + 1, and the registry's last id is 256. So the highest Local ID that can work is 255, not 256.

I will make the check in the parser, not rely on the registry's refusal. Then a bad id is treated like every other bad-id line: it is skipped, and it gets a note such as "Local ID 256 is outside 1 to 255". The reader can then log that note as "TCP line C3 'Huge id': …; line skipped". The bound will have a name in the header, kMaxTcpLocalId, next to the other line limits, and the kBadId comment will change to describe the full range. Result codes keep their meaning. For 0 and -1 the read still returns 0. For ids past 255 the last line's result is still kVcIdOutOfRange, the same value the registry's refusal would have given. Callers that look at that result therefore see no change.

The tricky part is the text of the number. The reader caps a huge value such as 1099511627776 at 2147483647, and it reads " +300x" as 300. A note built from the parsed integer would name an id the user never typed. So the note must use field 2 as written. TcpLine gets a label field that keeps the text as it appears in the file, without upper-casing, and the log uses it. An empty field still reads as 0 and is reported that way. The line name goes into the log too, so control characters in it must print as '?'. Otherwise a name holding an escape sequence would write raw terminal codes into the log.

The reader test needs one case on each side of the boundary. Case 255 must register both 255 and 256 and log nothing. Case 256 must leave 256 untouched, so no half-registered line is left behind. It also needs 257, INT_MAX and a value larger than 32 bits, plus 0 and -1. In every case the earlier lines with ids 1 and 5 must still register, and Count() must be 2 when the line is skipped and 3 when it is kept. A separate case feeds in a name with an ESC byte and checks the logged text. The parse tests change as well. The 300 case becomes 256 with kBadId. A new table checks that the note names the id as written. The even-id and TSAP warnings are now compared word for word, not just searched for a substring.

Last, I will update this file's header comment. It should list what the file now covers: Local IDs past the registry and the logged warnings. It should also point to serial_connections_test.cpp for the serial lines instead of describing them as not built yet.